The groups devnet test keeps its own private copies of setup helpers. One reproduces what the main page does on first opening, which is taking or adopting the own user group. The others are a group lookup by ID and a fixed wait that lets pending sends finish. Any other multi-device devnet test that needs users with a name and an own user group would have to copy that logic again, and the copies would drift apart. The wanted outcome is that the fleet and fixtures offer these steps once and the groups test uses them, with the same behaviour it has today.

Right now TestGroupsDevnet carries a private takeOwnUserGroup. It saves the user's full name and reads the current tandrel certificate. If the certificate's inviter hands over an encrypted group password and group content, the helper decrypts the password and replaces the local user group with the inviter's. If not, it broadcasts the public own user group. When there is an inviter in that second case, it also fetches the inviter's user group and adds that user as a member with "400", then waits. The test's makeOwner and admit wrap m_fleet->makeOwner and m_fleet->admit, enter the new device with InDevice, and call this helper. The same file also defines findGroup and a settle() built on QTest::qWait(400) in its anonymous namespace. None of this is specific to groups. It is simply "a user as the main page leaves it", so it belongs with the shared devnet support.

I'm moving takeOwnUserGroup, findGroup and the wait into DevnetFixtures. The wait becomes settleSends, and the fixtures file needs QTest and the group and state headers for that. I'm also giving DevnetFleet makeOwnerUser and admitUser. They keep the existing makeOwner and admit as the bare pairing steps and layer the group step on top. Another option is to add a flag to admit, but that would couple pure pairing to group logic. Leaving the helper free-standing in the fixtures would mean every caller repeats the InDevice dance. With the fleet methods, entering the device stays in one place. admitUser keeps the existing mapping where ownDevice forces TandrelRole::owner, so another device of the admitter adopts that user group and does not publish a new one.

In the test, makeOwner and admit shrink to one-line forwards, and settle() simply calls settleSends so the existing call sites stay as they are. findGroup leaves the anonymous namespace. The file already uses namespace DevnetFixtures, so unqualified calls should still resolve, but the includes there probably need a check. The settleSends comment should keep the caveat that it must run while the sending device is still current.

The behaviour has to stay identical. That covers the adopt path returning early without publishing, the inviter added only when a certificate inviter exists, and the 400 ms wait happening inside that branch. The existing groups devnet tests are the check. They should pass unchanged, in particular those where an owner's second device adopts the user group and those where a new user's group lists the admitter as a member.